The main window gets its automatic backup at closing through a process-wide static hook that startup sets and tests have to set and clear by hand. That leaks between tests and hides dependencies. Each main window should be handed the services it uses when it is built, and tests should be able to supply their own.

Right now Startup::prepare calls TFrmMain::setAutoBackupHook(&AutoBackup::run) just before it constructs the main window. That hook is a function-local static, so it is global state. The tests reset it with setAutoBackupHook({}) around every case, and a test that forgets to clear it leaks a counting lambda into the next one. TFrmMain's constructor also wires the analysis window to TFrmSurem and TFrmXroshot through static openers, which has the same problem. Startup is the natural composition root, so I want it to build the services once and pass them into the TFrmMain constructor.

I'll add a seam on Startup::Seams, an optional `services` factory. When it is empty, startup falls back to AppServices::standard(). That lets tests swap only the autoBackup entry and keep the rest real. TFrmMain takes AppServices by value with a `{}` default, so directly constructed windows still work. I can then drop the AutoBackup include from this file.

Tests should pin down three things. A cancelled login leaves a given autoBackup uncalled. A logged-in window calls it exactly once on close. The ordinary quiet seams run no backup at all.